The residue table in the peak analysis needs per-residue-group displacement statistics, but the displacement analysis pass does not yet supply them. For every atom belonging to a residue group, that pass should add the group's occupancy, the occupancy-weighted Ueq and the occupancy-weighted anisotropy (smallest over largest principal value). It should also track the group's largest Ueq and smallest anisotropy. Atoms in no group must add nothing. Without these sums the residue table cannot report meaningful mean displacement or anisotropy per residue.

The displacement analysis, driven by list_principal_displacements, walks the atoms and works out each atom's principal displacements. From these it gets Ueq and anisotropy s3/s1, and it reports how many atoms may be split or are NPD. It leaves nothing behind for the residue groups that the peak analysis later tabulates. The simplest place to build those per-group sums is this same loop, because each atom's Ueq and anisotropy are already computed there. A separate pass would redo the eigenvalue work and could drift from the figures this listing reports.

For each atom I read its residue-group reference word. That word is probably encoded as a group address plus the integer-fraction marker. If it points at a group, I add four things to that group's block: the occupancy, occupancy times Ueq, occupancy times anisotropy, and an update of the running Ueq maximum and anisotropy minimum. Several edge cases matter. An isotropic atom has anisotropy 1, so it still adds its weighted share. The maximum is of plain Ueq, not the weighted value. The caller seeds the anisotropy minimum at 1.0, so the pass only ever lowers it. An atom with no group reference must leave every group untouched, even if its Ueq is large. The test needs the connectivity header, probably for the residue-group accessor and the group-vector word helper.

The test should build three atoms. One is anisotropic with principal values 0.04, 0.02 and 0.01 (Ueq 0.07/3, anisotropy 0.25). One is isotropic with U 0.05 and sof 0.5. The third is outside any group, with a large U of 0.9. After the pass, the group should hold an occupancy sum of 1.5 and a weighted Ueq sum of 0.07/3 + 0.025. It should also hold a Ueq maximum of 0.05, which shows the outside atom was ignored, a weighted anisotropy sum of 0.75, and an anisotropy minimum of 0.25.